TForm1 takes a bare home-folder string, and every caller and the widget itself join file names onto it. TForm2 takes the whole widget. The file locations should be settled once and passed in, and the settings dialog should depend only on what it needs from the widget.

Today TForm1 is built from a platform and a home path string that ends in a slash. Callers also join names onto that string themselves: main joins InstanceLockFileName for the lock, and the screenshot tool joins EventListFileName to write events. TForm2 is handed the widget by reference, so the dialog can reach all of TForm1. The join rule is repeated in many places, and nothing limits what the dialog touches. I want one place that maps a home folder to its files. I will give TForm1 a value holding the resolved paths, built from filePlacesIn, with fields such as instanceLock and eventList. TForm2 will take a narrow link made from the widget by settingsDialogLink. I could leave TForm1 taking a string and add a helper beside it, but then callers would keep joining names by hand.

Every construction site has to move to the new signatures. That covers main, the screenshot tool, the widget and soak tests, the locale, rendering, menu and era tests, the holiday download test, and this modal-loop test. The connect that calls SetMenuClick stays the same. Tests should confirm that the widget still reads and writes the same files under the temporary home, that the event list lands where the widget loads it, and that the dialog still opens and applies settings through the link.